Host request programs for the k730 topology are not yet known to give every target its own request bit. When two targets in the same group resolve to the same request tile, each must be selectable by a distinct single bit in the bitmap. Otherwise one request can reach the wrong target or more than one. We need an assurance that every physical target in k730 gets a unique, single-bit address within its request tile, and that the targets spread over the expected 32 request tiles.

Right now the request-program tests check only a few hand-picked cases. For each one they compare the emitted instructions and the two packet words. Nothing walks the full k730 topology, so a bit collision between targets that share a request tile would go unnoticed. The packet carries the target bitmap split across two words. I read the second word as the bits above 24 and the first as the low part. I rebuild a 64-bit value by shifting `packet_words[1]` left by 24 and OR-ing in `packet_words[0]`. That matches how the split appears to work, though I should confirm the 24-bit boundary against the assembler before relying on it.

I'd rather iterate `Topology::k730().logical_to_physical` than list expected bitmaps by hand. A hand list would be long and would just copy the mapping. Two properties really pin the behaviour down. First, each bitmap has a popcount of exactly one. Second, no two targets under the same `xreq_physical_tile` from `host_hierarchy` share a bit. I group the bitmaps with a map of sets, and a failed insert shows up as a collision. SCOPED_TRACE names the failing target. Both the hierarchy and the program must exist, so an unsupported target fails loudly. Finally I check that exactly 32 distinct request tiles appear. That needs `<bit>`, `<map>`, `<set>` and the topology header.